Closing the program while the web engine runs a loop of its own does not always end cleanly. A context menu or a drag begun inside an engine call is handled, but the engine can also start a loop from its own timer (a script's timer opening a pop-up list) that the program never called it for. A close then has to end that loop, pop-ups included, and the window must not be torn down while any loop is still on the stack. Wanted: in every such case the loop ends, the view goes afterwards, and the exit code is zero.

Right now a close goes through Window::DestroyIfMarked. If InModalScope() is true, DeferDestroy queues the handle, closes boxes, and sends WM_CANCELMODE to the window and its children. Otherwise it calls DestroyWindow at once. ~ModalScope later posts kDestroyRequest to the queued windows, and that request runs DestroyIfMarked again from whatever loop happens to dispatch it. The weak spot is that "safe to destroy" means only "no ModalScope open". A loop the engine starts from its own timer comes from the program's message loop with no scope open, so the window would be destroyed with that loop still running. WM_CANCELMODE also reaches only the closing window's tree, not the engine's own pop-ups, so their loops keep going.

I'll make destruction happen in one place: the program's own message loop. RequestClose sets closing, queues the handle, closes boxes, sends WM_CANCELMODE to every thread window and all their descendants, and posts a wake message. CarryOutCloseRequests destroys the queued windows only when modalDepth is zero. The main loop probably needs to call it after each message; I still have to check and wire that up. WM_CLOSE and RequestDestroy both go through RequestClose. kDestroyRequest becomes a plain wake-up, so a nested loop that dispatches it does nothing harmful, and ~ModalScope only decrements. I'm choosing this over adding scopes around the timer path because I can't wrap code the engine runs on its own. The engine export's inline loop moves into a shared RunModalLoop.

Sending WM_CANCELMODE to every descendant has a side risk: a child must not be destroyed by a stray close. So picture buttons get subclassed to ignore WM_CLOSE, which the system procedure would otherwise obey. Tests should cover an engine-timer loop closed both by the close button and by a close request, expecting exit code zero. They should also cover a close request while the "DLL ERROR" box is up, expecting exit code one after the box is dismissed.